The weaning-age adjustment factor is looked up once for every litter in the per-year chart loops. Today each lookup is an out-of-line call into another translation unit. That costs time across large farrowing files for what is only a range check and a table index. The lookup should be cheap enough to sit in those hot loops, and its results should stay exactly the same.

At present AdjFactorFor is only declared in the header. Its body lives in another source file: it returns nothing for ages below kFirstFactorAge or above kLastFactorAge, and otherwise returns the Factor of the AdjFactor21Day row at ageDays minus the first age. Loops such as Adj21DayWeightPerYear call it per litter. Because the body sits in a separate translation unit, the compiler probably cannot inline it there without link-time optimisation.

I move the same body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. The header then needs AdjFactor21Day to be declared before this point, and it needs std::optional; both still need a check. Hoisting the range check into the callers would duplicate logic, so I keep it inside the function. A test should pin the boundaries: ages 13 and 35 give nothing, 14 gives the first row, 34 gives the last row, and 21 gives its own row.